The update checker is bound to one concrete offer panel class. A caller passes a generic QDialog, the checker quietly casts it, and anything that is not that panel leaves the checker with no offer at all. The checker also defines its own numeric result codes. It should offer new versions through the application's shared dialog service and report its results with the project-wide update-check result codes. Then callers and tests stop depending on the panel widget, and the result codes mean the same thing everywhere.

At the moment setDialog takes a QDialog and runs a dynamic_cast to UpdateOfferPanel. Any other dialog leaves m_panel null, so offer() returns Declined without the user ever seeing anything, and that failure is silent. When the panel does exist, offer() fills it through four setters, runs runModal, and treats anything other than UpdateOfferPanel::Cancelled as Downloaded. The checker's Result enum (Downloaded, UpToDate, Declined, NoVersionInfo) duplicates result codes that should live in a shared place. I will hold a DialogService pointer instead. setDialog becomes a plain inline setter, and setPanel is dropped. offer() will build an UpdateOffer value containing the version text, the detail, the URL as a string and the file name taken from the URL, then call runUpdateDialog. A closing code of 0 means the user cancelled, and any other code means the package was downloaded. Results will use UpdateCheckDownloaded, UpToDate, Declined and Failed, which come from control/ControlTypes.h.

A null service still counts as declined, and the header comment needs to say that. The file comment that lists numeric results should now point to the result type. Callers of setDialog and setPanel, and any code using UpdateChecker::Result, probably need updating. The ScriptedOfferPanel test helper goes away, so tests need a scripted DialogService instead. Those tests should pin down the fields of the UpdateOffer that gets passed in, check that code 0 yields Declined and a nonzero code yields Downloaded, check the declined result when no service is set, and check the up-to-date and failed paths.